Labels built by our UI helpers currently interpret their text as rich text when it looks like HTML. A player's name such as "<b>Bo</b>" or "<img src=...>" renders as markup instead of appearing as typed. Names and other user-entered text should always display literally.

makeLabel creates a QLabel with a transparent background, no border and left-aligned text, and makePanel creates an opaque sunken panel with no text. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. Player names are passed straight through, so anything that looks like a tag gets interpreted: "<b>Bo</b>" shows in bold, and an img tag may try to load an image. The clean fix is to set Qt::PlainText on every label these helpers build, rather than escaping strings at each call site, which is easy to forget and would double-escape text that is already safe.

I also apply this to makePanel so it stays consistent if someone later gives a panel text. The header comments need to state this guarantee. A test should create a label from "<b>Bo</b>", check that textFormat() is Qt::PlainText, and confirm that text() comes back unchanged. I should also check for any caller that depends on rich text, since it would now need its own label.